Saving a large menu or text file builds the whole file in memory as one byte string before it goes to disk. For big files that means holding the content twice, once as items or UTF-16 text and again as bytes. Files should be written to disk progressively, without ever being held whole. Saves must stay atomic: a failure leaves the old file untouched and no temporary file behind.

Right now WriteFileAtomic takes one string_view, writes it to a temporary file, fsyncs it, then renames it over the target. Its callers, such as SaveMenuHostFile through MenuFileBytes and WriteTextFile through ToTextMode(ToAnsi(...)), have to build the full content first. I want a variant that takes a producer. It gets called once the temporary file exists and is handed a writer for each part in order. The write loop, with its EINTR retry, moves into that writer, and a sticky flag records the first failure so nothing more is written after it. The content counts as written only if the producer returns true and every write succeeded. Otherwise the temporary file is unlinked as it is now. WriteFileAtomic itself becomes a single-part call to the same function, so there is only one write path.

Callers that append small pieces need something that gathers them into parts of reasonable size. So I'll add a small buffer declared in the header, with Flush passing on a full part and Finish writing what is left. For text, each slice has to keep a surrogate pair whole, because a high surrogate at a slice edge would convert badly. Tests should cover a multi-part write that reads back intact, and a producer that fails after one part: the old content must stay and only one file may be left in the folder. They should also cover text longer than a slice with a pair straddling the slice edge.